When a range command names words the program refuses, such as "set chan 1-3 fader abc" or "set bus 1-16 gate on", it still talks to the console. It sends the pair-link look-up for a linked-pair kind before the words are judged. It can also go on through later indexes of the range: an effect range asks the type of more than the first slot, and a refusal can be said more than once. A refused range should say its refusal once, as its first index alone would, and send nothing after the connect's own query.

Right now, in `RunObjectCommand`, when a range has a link prefix and n is odd, `PairIsLinked` sends its look-up at once, before `ApplyObject` judges the value and index words. `ApplyObject` can then refuse the words. The loop only returns early on `lacking`, so after a refusal it goes on to the next index. That sends more look-ups (for an effect, the next slot's type query) and probably says the refusal again. The console-shape test for "set bus 1-16 gate on" even expects "/config/buslink/1-2 ," to leave before the error, and that expectation has to become no datagrams at all.

Moving the look-up after `ApplyObject` does not work. `ApplyObject` may itself hand a datagram to the link, and the look-up has to happen before the first datagram of n. So I will defer it instead. `SharedState` gets a `BeforeNextSend` callable, and `RunBeforeNextSend` empties it before running it, so its own look-up does not run it again. `SendBatch::Add` and `SendAndWait` call it. For odd n, I zero `message.Int` where the hook is installed. The hook then calls `PairIsLinked`, which now keeps and restores `message.Int` instead of zeroing it, because by then the message may already be built.

After `ApplyObject`, I compare `state.Outcomes.Count(Outcome::Refused)` with its value from before the call. If it grew, I clear the hook so no look-up leaves. Otherwise I run the hook explicitly before `handOn`, so `linked` is settled even when nothing has been sent yet. Then I return on `lacking || refused`, so the refusal is said once for the whole range. The loop also has `break` and `continue` paths, and the hook captures locals by reference. A scope guard that empties `BeforeNextSend` at the end of each index keeps a stale hook from firing in a later command.

Tests should pin down several refused ranges. That includes value words, an out-of-range mute group, a bus gate on an X32, an XR18 case, and the ambiguous "gate mode gate" with no console named. Each should give exit code 2 and exactly one screen line, and leave only "/info ,". An effect range with refused words should ask only "/fx/1/type".